The fault-injection tests draw compiler warnings. One is about mixing `&&` and `||` without parentheses in the leftover-file check. Others are about ambiguous `else` where a gtest `EXPECT_GE` sits directly under an unbraced `if`. The test file should compile cleanly with warnings enabled, so it is not the thing that breaks a warnings-as-errors build or hides real warnings. The tests should behave exactly as they do now.

In `expectNoLeftovers`, the `own` flag combines an equality test for "Kontaktei.dbf" with `||` and a suffix check built from `name.size() > 4 && name.compare(...)`. Precedence already groups the `&&` part first, so the logic is right. Compilers still warn about `&&` inside `||` without parentheses. I'll add parentheses around the suffix check. That makes the intent explicit and leaves the result the same.

The other warnings come from two unbraced `if` statements whose bodies are `EXPECT_GE`. These are in the store test, guarded by `mode == Mode::FailOnce || s.inserting`, and in the delete test, guarded by `mode == Mode::FailOnce`. gtest's assertion macros probably expand into their own if/else. Under an outer braceless `if`, that triggers the dangling-else warning, and the `<< s.what` streaming in the store case does not change that. Wrapping each body in braces is the standard fix. It keeps the streamed message attached to the assertion. Disabling the warning instead would hide real cases elsewhere.

Nothing else in the file needs to change. No new test is needed: these tests should pass or fail exactly as before, and the build should now compile without these warnings.